The WFDB reader refuses records whose signal files are FLAC-compressed, the signal formats 508, 516 and 524, which hold 8-, 16- or 24-bit samples. Opening such a record fails with "unknown format", so these recordings cannot be loaded at all. The reader should decode these formats like the others: checksums are checked, the most negative value of each width is read as a missing sample, and several signals can share one FLAC file. A file whose channel count or sample width does not match the header, or that holds fewer frames than the header promises, should be refused with a clear one-line error.

Today the reader accepts formats 8, 16, 24, 32, 61, 80, 160, 212, 310 and 311. wfdbFormatKnown lists only these, and any other format is refused. The error for format 9 names that list, ending "310 and 311". readFile takes the whole signal file as bytes with readWholeFile, checks the byte offset, and then uses forEachSample to walk the codes and wfdbSamplesIn to detect truncation. For a FLAC file none of that fits. The bytes are a compressed stream, so counting samples from the byte length is meaningless.

The formats need to be recognised and their invalid markers defined. 508 shares -128 with format 80, 516 shares -32768 with 16, and 524 shares -8388608 with 24. A small predicate, wfdbFlacFormat, tells readFile to take a different path. In that path I decode the file through a separate FLAC module into interleaved ints instead of reading raw bytes. After decoding, the same per-sample visitor runs as for the byte formats: skew, initial values, invalid markers and checksums. So I turn the lambda passed to forEachSample into a named visit that both paths can call. Writing a second decoder loop with its own checksum logic would duplicate that bookkeeping, so I avoid it.

The truncation check moves. For FLAC I compare the decoded sample count against frames times samplesPerFrame. I report the frame count held as samples divided by the file's signal count, giving "g.dat is truncated: it holds 3 of the 4 frames the header promises". The byte-based truncated() check must then be skipped when FLAC samples are present. For now I guard it with flacSamples.empty(). An empty FLAC file under a header that promises no frames still falls through to the byte check against empty content. I should look at whether that gives a sensible message. The byte-offset check also runs on the empty content string for FLAC, and I need to confirm an offset of zero is what FLAC headers carry. The shape check happens in the decoder module. It compares channels and bits per sample against the header and reports "g.dat holds 1 channels of 16 bits, not the 2 signals of 16 bits the header gives it". That error surfaces when the record is opened, so opening validates the FLAC stream's metadata early.

The format list in the header comment and the unknown-format message need the three new formats. The message now ends "310, 311, 508, 516 and 524". The existing damaged-records test pins that text, so it gets updated too. The build needs libFLAC linked for both the reader and the tests, because the test encodes its fixtures with the real encoder rather than shipping binary files.

For the tests I write a helper, flacFile, that encodes interleaved channels at a given bit depth into a string through a stream write callback. For each of 508/8, 516/16 and 524/24 I build a two-signal record sharing one file. Signal A holds 0, the positive maximum, its negation, 5, and the most negative value. Signal B is 1 to 5. The header lines carry the real checksums computed by wfdbChecksum. The first four values of A must come back exactly, the fifth must be NaN, and B must come back as written. This exercises the extremes at each width, the invalid marker, and the de-interleaving of two signals.

Two refusals are pinned separately. In one, a single-channel FLAC file is referenced by a two-signal header, which gives the shape error. In the other, a one-signal header claims 4 frames over a 3-sample file, which gives the truncation message. These cover the two ways a FLAC file can disagree with its header without needing corrupted bytes.